The application's screen and setup sources are formatted inconsistently. Some short functions and `if` bodies sit on one line and others do not. Case labels in `switch` statements are flush with the `switch` keyword. Initializer lists and lambdas are wrapped by hand. This makes reviews noisy, because any later edit tends to reformat the surrounding lines too. I want this file, and its siblings, brought into one consistent formatting style with no change in behaviour, so that future changes show only real edits.

Right now this settings screen mixes several layouts. `inputName` is a one-line function body. Many guards are written as `if (cond) statement;` on a single line: the `k < 4` hookup of `scoreLeft`, the `checked` test in the `idToggled` lambda, the `i != 2` skip in `showForm`, the two `mode == 1` and `mode == 2` pushes in `openClassSetup`, and the text-comparison guards in `scoreEdited` and `scoreLeft`. The `switch` in `optionClicked` has its `case` labels at the same indent as `switch`. The `titles` array and the `dateChanged` lambda are aligned and wrapped by hand. Nothing here is wrong at runtime. The problem is only that the layout depends on who last touched a line.

The cause is that the code was probably written partly by hand and partly with a formatter using different settings. I want a single rule set. Function bodies always go on their own lines. An `if` body always goes on the next line, even when it is short. `case` labels are indented one level inside `switch`. Short `for` loops may still stay on one line, so `for (int k = 0; k < 5; ++k) score_[k]->setText(form.score[k]);` keeps its current shape. I apply these rules by running the formatter over the files rather than by editing by hand. Hand edits would drift again, whereas a tool can be rerun and checked.

I could instead reformat only the lines I happen to touch next. That would keep the inconsistency alive for a long time and spread the churn across unrelated changes. Doing it all at once in a change that does nothing else keeps the history readable. It also makes any behaviour change easy to spot, because there should be none.

The one place to look carefully is alignment around full-width Japanese strings. In the `titles` array, the column padding after `処理モード` and `競技本数` changes. That only moves whitespace between elements and leaves the strings themselves alone. I check that no literal, especially the half-width katakana captions and the full-width `ＤＨ and ＴＲ` comment, is altered by the tool. I also check that splitting `if (k < 4) connect(...)` onto two lines keeps the `connect` as the sole body of the `if`. In the `Points` case, `penaltyFrame_->setVisible` and `scoreFrame_->setVisible` must still run unconditionally after the guarded `pointsCheck_->setChecked(true)`.

The same treatment goes to the other sources changed alongside this one. The setup logic gets its one-line helpers `rounded`, `real`, `homeVenue`, `bibOffsetMessage` and `dateText` expanded. Its pointer arrays are realigned and its `applyOption` switch re-indented. The folder screen gets its early returns and guarded calls split onto two lines. The start screen gets the help label's wrapping and the registration fallback guard reformatted. Any further files the formatter touches should get the same inspection for string and control-flow integrity. It is probably also worth committing the formatter configuration with these changes, if it is not already in the project.

For verification, the build and existing tests should pass unchanged, since no token other than whitespace moves. A useful check is comparing the files with whitespace ignored, which should show no difference. Going forward, a formatting check in the build would lock the style in place, so that a later run of the formatter over these files produces no edits.